The bill's note on entries computed from an older version of a firm norm is worked out by going to the norm base every time the note is wanted. That includes every repaint and tooltip of the bill's table, so each one hits the database. The bill should read the current versions of its firm norms only when entries come in and when the firm norms or the base change, never while it is shown. When a newer version of a firm norm is saved while the bill is open, the affected entries' notes should update straight away.

Today `outdatedNote` calls the `m_normVersions` callback directly for each entry it is asked about. The window sets that callback to build a `FirmStore` on the database and look up the code. The table asks for the note when it shows or tooltips the Work cell, so every paint means one query per firm-norm entry. There is also nothing that tells the table when a firm norm gains a version. The note only changes when something else happens to redraw the row.

I'll keep a per-code map of current versions in the book, `m_currentVersions`, and have `outdatedNote` read only from it. A private `knowNormVersions` rebuilds the map from the entries after every place that calls `sumEntries`: `putVor` when entries change, `replace`, `putEntries`, `putEntry` and `putBill`. It skips entries whose `normVersion` is not positive. It carries over the values already known for codes still in use and asks the callback only about new codes. Codes that are no longer used drop out.

A "not in the base" answer is kept as a known `nullopt`, so it is not asked again on every edit. A public `refreshNormVersions` asks again about every code in the map. It collects the codes whose value really changed and emits `normVersionsChanged` with them, and only if there are any. `setNormVersions` clears the map and asks afresh, because a new source makes old answers worthless. It emits for all codes if there are any.

I could clear the cache on change and let `outdatedNote` fill it lazily. That would still query during paint, which is exactly what should stop. Caching in the model instead would leave other readers of `outdatedNote` going to the base.

Outside the book, the window now takes versions from the base's `FirmBook` and connects `FirmBook::changed` and `NormBase::changed` to `refreshNormVersions`. The entries model turns `normVersionsChanged` into `dataChanged` on the Work cell of the matching rows. That covers the display, edit and tooltip roles.

The header comment on `NormVersions` should say when it is asked. The editor's own repeated code lookups get a similar per-code memo, though that is separate from the book.

A test should swap in a counting callback, show the bill, and check that painting asks nothing. It should then save a new version of the firm norm and check that the entry's note appears without any other action. It should also check that editing entries with already-known codes does not ask again.